On a small screen, turning on the flight track panel makes it float over the file browser, but it can come out wider than the browser. When it does, it spills over the image pane and hides that pane's controls. The floating track should line up with the browser's left edge and be no wider than the browser, so the image controls stay reachable.

When the track is switched on and the window is too narrow to dock it, setupViewerTools floats trackPanel. It sizes the panel from the splitter's first widget, the browser, with height at most 320, and moves it to the browser's bottom-left corner in global coordinates. The width, though, is std::max(browser->width(), 220). If the browser is narrower than 220 px, the panel is forced wider than the browser and covers part of the image pane next to it. I will drop the 220 floor and use the browser's width as it is. That way the panel never extends past the browser. Adding a separate clamp would only restate the same limit. One trade-off: a very narrow browser now gives a cramped panel. I prefer that to hiding the image controls.

The new test opens nmea.TMC and turns the track off if it is on. It docks the panel and resizes the window to 1024×700. Then it turns the track on and checks three things: the panel floats, its frame's left edge matches the browser's global x, and its width does not exceed the browser's. A failure message gives both widths. Afterwards it turns the track off and restores 1280×800, so later tests are not affected.